The tail of valueIntoFolder is a long run of field-by-field assignments that build the run's facts. After them it prints the summary to standard output and, for a run with rejected lines, writes a warning to standard error. All of this is inlined after the results are written. That makes the function hard to read, and the reporting step is hard to reason about separately from the valuation work. The reporting should be pulled into its own unit with no change to what is printed, where, or in what order, and with the same exit status returned.

Once the results are written successfully, valueIntoFolder fills a RunFacts from three sources. From options it takes the basis and member file names. From the run folder it takes the output directory, and from the memberLines count it takes the number of member lines. From results it takes members_done, error_count, unknown_statuses and the stopped flag, and from record it takes stoppedBy. Each count is narrowed to int32_t. The function then calls writeSummary on stdout and flushes stdout. If record.exitStatus equals kExitLinesRejected, it prints one talvek line to stderr giving the rejected and skipped counts, pluralised separately, and the path of the error log under the output folder. Finally it returns record.exitStatus.

This whole block is presentation. It needs only read access to its inputs, so I plan to move it into a file-local helper placed just after finishResults. The helper takes options, run, results, memberLines, arrays and record, all by const reference except memberLines, which is passed as an int64_t by value. It returns void, because the caller still decides the exit code from record.exitStatus. I considered folding the reporting into finishResults, since that function already handles the results. I am not doing that: finishResults returns a bool success and runs before the write-failure check. Merging the two would blur the line between "results installed" and "report printed", and it would mean printing could happen on a path that now returns kExitWriteFailed.

Behaviour must stay byte-identical. That means the same casts, the same flush of stdout before anything goes to stderr, the same format string and plural tests (record.rejected == 1 and record.skipped == 1), and the same path built as run.folder.out / kErrorLogFile. arrays stays a function-local static in valueIntoFolder and is passed by reference, so it stays off the stack as its comment intends. run becomes const inside the helper. That should be fine, because only run.folder.out is read, but the compiler will confirm it.

No other callers should need to change. A test should run a small basis and member set containing a bad line, then check three things. Stdout must match the existing summary exactly. Stderr must contain the rejection line with the correct singular or plural wording. The exit status must be kExitLinesRejected. A clean run should produce nothing on stderr.